The shelf code reports every failure as a bare HTTP status number: 404, 410, 403, 422, 501, 503 and 400 appear wherever a disc, stream, preview or job is refused. So the library layer decides web protocol details. The server also has to guess meaning back from those numbers, for example by sending a Retry-After header whenever it sees 503. I want the shelf to say why it refuses, in its own terms, and the server to decide in one place how each reason is answered over HTTP. The statuses clients get today must stay the same.

Right now each shelf method fills a Failure with an integer status and a reason. disc() uses 410 when the image is gone, 403 when it names a file outside the served folders, and 404 for an unknown id. scan() uses 422 when open_image or survey_disc fails. preview() uses 404 for a missing stream or an unsupported picture name, 501 when media output isn't built, and 503 when too many makers are waiting. It also picks 503 or 422 depending on interrupted(). ripped(), launch() and start_rip() add more 404s, a 503 and a 400. On the server side, fail() copies f.status straight into the response and adds Retry-After "2" only when the number happens to equal 503.

The trouble is that the status numbers are a server concern that has leaked into the shelf. The only thing tying "busy" to "send Retry-After" is that both sites agree on the literal 503. If someone changes the busy status in one place, the header quietly stops being sent. Nothing in the shelf's API says what a 410 means to it, either.

So I'll give Failure a kind drawn from a small enum, Refusal, with one entry per reason the shelf really has. The entries are kNotFound, kGone, kOutside, kUnreadable, kNotBuilt, kBusy and kBadRequest, each with a short comment on when it applies. Every shelf site then names its kind, and the messages stay untouched. I thought about keeping the int and adding named constants. That would still let the shelf produce arbitrary statuses, and the server would still need a separate rule for the retry header. A table in the server that maps each kind to a status and an optional Retry-After value puts the whole policy in one spot. I could write a switch instead, but the table reads as a single list and keeps the retry value next to its status.

Edge cases come next. The old mapping has to be kept exactly: kNotFound to 404, kGone to 410, kOutside to 403, kUnreadable to 422, kNotBuilt to 501, kBusy to 503 with Retry-After "2", and kBadRequest to 400. The interrupted-maker branch in preview() becomes kBusy, and a failed make otherwise becomes kUnreadable, so it behaves as before. If a kind ever goes missing from the table, fail() should not do something undefined. It will answer 500 with the reason. I'll default the kind to kNotFound, so a Failure that is declared but never filled still means something sensible.

Other things to check. Any other code that reads or builds Failure::status, such as job handling or other server handlers, has to be moved over, and I still need to look for those sites. The compiler will find them, since the field is gone. The header comment above Failure should describe the enum and point readers to the server table.

For tests, I'd pin down that each Refusal value produces its expected status through fail(). Only kBusy should carry Retry-After, with value "2". A few end-to-end cases matter too: an unknown disc id gives 404, a removed image gives 410, an empty rip selection gives 400, and a full job queue gives 503 with the header. A test that walks every enum value would also catch a kind being added without a table entry, which would otherwise surface as a 500.